Decoding a long source is to be split into parts that are filtered separately, each part starting at a known frame, and then put back together. Nothing today checks that those partial results, once joined, match filtering the whole stream in one go. A wrong join would quietly produce a bad waveform overview, wrong per-channel peaks or a wrong level for the document. We want a check that proves a stream filtered in parts and joined gives the same index, peaks, overall maximum and level as one filter over the whole stream. It should cover awkward cut points and any channel count.

The filter tests check several things: channel counts that are rejected, levels, and that missing or odd bytes are ignored. Every one of them drives a single `TFilter` over one contiguous buffer. Parallel decoding breaks that assumption. Each worker feeds its own filter from the frame where its part begins, and the results are then merged. The decoder tests exercise this end to end through `Cores` and `DecodedInParts`. I still want the merge pinned at the filter level, where a failure points straight at the join and not at the decoder.

The test builds one reference filter over the whole signal. It then builds a chain. The first part goes into a filter that starts at frame 0. Every later part goes into a filter that is told its starting frame and is then joined in. I am relying on the filter being able to start at a given frame, report where it ends, and absorb a following part. Those pieces need a look in the filter itself to make sure they exist and behave as the test expects.

I also assert that each later part's end frame equals the next cut, and that the joined end is the full 3333 frames. That way a bookkeeping slip shows up right where it happens, not only as a mismatched index later. For the comparison I check the index size first and then `Min` and `Max` entry by entry. I compare all eight peak slots, the overall maximum and the level.

The interesting cases are the cut positions. One cut falls inside a block. Others fall on what the data labels block edges, at 512 and 1024. Three cuts sit one frame apart, at 511, 512 and 513. Two equal cuts at 900 make an empty part, which must join as a no-op. A cut at frame 1 makes a one-frame first part. I vary the channel count across 1, 2, 3 and 8, so interleaving and the eight-slot peak array are both covered. I force a -32768 sample at frame 1400 on the first channel. That puts the global peak in a later part for every row, so the check shows the join carries it across. The maximum must read 32768, the magnitude of that full-scale negative sample. Matching the reference alone would not be enough, because both sides could be wrong in the same way.